The roster file benchmark carries its own private helper for making and cleaning up a scratch temporary folder. That duplicates temp-folder handling the test code probably needs as well. The benchmark should use the project's shared test support for temporary folders, so there is one place that creates and removes them and behaviour stays consistent.

Right now the benchmark defines a local BenchFolder class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and calls remove_all on destruction, ignoring any error_code. It offers File(name) to build paths inside the folder. Folder() returns a function-local static, so the directory lives for the whole run and is removed at exit. The tests probably need the same thing, and keeping two copies invites drift.

I'll include tests/support/roster_test_support.h and change Folder() to return a static testing::TempFolder. The existing callers use Folder().File(...), so I still need to check that TempFolder offers a File method with the same signature and that its destructor also cleans up quietly. If it does, the rest of the file stays untouched. Once the local class is gone, nothing here uses <filesystem> or <stdexcept> anymore, so both includes go. The benchmark build target probably needs a dependency on the support library. A test of TempFolder's create-and-remove behaviour belongs with that shared helper, not here.